Every end-to-end test fixture that runs against the simulated machine repeats the same setup and teardown by hand. Each one starts the simulator, points the serial-over-CAN environment at its pty, and opens a converter session on COM1. Afterwards each one deinitialises the DLL and stops the simulator. Each also carries its own copy of the poll-while-busy loop. The copies have already started to drift, and any change to how a session is opened has to be made in many places. I want the machine-link tests to get this lifecycle from one shared place, with the same behaviour as today.

Right now the MachineLink fixture derives straight from the gtest test class. Its startMachine builds the argument list and starts a MachineSimProcess. It sets SERICAN_COM1 to the pty path and ORBEL_CAN_DRIVER to libserican.so under binDir. It then calls ORBEL_DllInit on "\\\\.\\COM1" and asserts ORBEL_OK. TearDown calls ORBEL_DllDeInit and stops the sim. poll loops exchange with {0xAA, 0x03, command, 0, 0} and sleeps 20 ms while the answer's fourth byte is 2. It stops when the answer is shorter than four bytes or when more than limitMs has passed. The downloads and machine-data fixtures hold near-identical copies of all of this. So does the soak harness, for the env and init parts.

The fix is a shared base fixture, orbeltest::MachineSimTest, that owns the sim, the session start and stop, and the teardown. MachineLink derives from it. startMachine then only builds its args and calls startSession. poll forwards to orbeltest::pollWhileBusy. That helper already has the same loop but a hard-coded 5 ms pause. I'll add a pauseMs parameter that defaults to 5, so existing callers keep their timing while this fixture passes 20 and keeps its current pacing. I could keep each fixture's private loop and only share the startup. But the loops are byte-for-byte the same apart from the pause, so folding them together removes the real duplication.

One test, ExportsBeforeInitLeaveThePortToTheInit, must start the simulator and set up the environment without calling ORBEL_DllInit. It checks that exports called before init fail and don't bind the port. The base therefore needs a sim-only start as well as the full session start. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper doesn't abort the calling test. The same applies to startSession; downloads wraps it, since it goes on to poll. The base teardown will still call ORBEL_DllDeInit after a test that never inited. The old TearDown did that too, so it should stay harmless, but it's worth a look.

The other fixtures change in the same way. The soak harness will use a serveCom1 helper and initOnCom1 instead of its own setenv and DllInit lines. The existing tests are the check: every model still connects and identifies through poll, and the exports-before-init case still sees ORBEL_FAILURE before init.